The port watcher's burst test is loose. It only checks that twenty quick serial-port changes are told at least once and no more than five times. That allows coalescing to fail partly without the test noticing, and the outcome depends on how fast the machine runs. I want the test to prove that a burst arriving while the watch is busy is told exactly once, and to give the same result on a loaded machine.

Today the test starts the watcher, makes twenty symlinks in a row, and checks that the count rose at all, that it then stays quiet, and that it is at most five. How many tells arrive depends on how the creations line up with the watch thread's looks. A fast thread may tell several times and a slow one once, so the test never pins down the behaviour I care about: changes that pile up while the thread is busy are folded into one tell. To make that deterministic, I want the counting queue to be able to hold a posting thread inside Post once its task is queued. The queued task can still run on the loop, but the watch thread simply cannot look again. Post must now queue and count first, then wait. Otherwise a held thread would never reach the loop.

The test then holds the queue and makes COM1. It waits for one post and one tell. Then it makes COM2 through COM20 and releases. The next look should find the whole burst at once, giving exactly two tells in total, and the count should stay at 2. That is a hard EXPECT_EQ rather than a bound. One edge case is a test that fails while the thread is still held. TearDown has to release before resetting the watcher, or the watch could never end and teardown would hang.